When a YARL run-time error stops the program on the spot, qob prints "qob terminated - YARL run-time error(s), see messages above." That is the same text used when a program reaches EXIT after earlier errors that did not stop it, for example under the Interface Builder. The two endings should read differently. An immediate halt should end with "qob terminated - YARL runtime error." The exit-after-earlier-errors case should keep its plural message and exit code 1. A clean EXIT should still end with the code the program gives.

Today `error()` returns early when the program is stopped at a breakpoint or `in_interface_builder` is set. Otherwise it sends the report mail if `yarl_error_email` is set, clears `errno` because the fault is the program's and not a system call's, and calls `halt` with "YARL run-time error(s), see messages above". That plural wording, with its pointer to earlier messages, describes errors that piled up without stopping anything. An immediate halt is exactly one error, and it has just been printed. So I will give `error()` its own singular text, "YARL runtime error", and leave the accumulated-errors wording alone. I expect the EXIT path, which probably consults `rterrors`, still produces that wording; I need to confirm it does not share the string with `error()`.

Several tests match the old message, two of them only the prefix "qob terminated - YARL run-time error". That prefix would no longer match the new text. I will update them to the new message and anchor each one with the trailing period and newline, so a prefix cannot pass by accident. This covers the traceback/report test, the early-exiting report command, the DEBUG-does-not-shield test, the value-request type mismatch, and the auto-sized empty window. Other test files may also match the old prefix and still need a search.

The new death test should pin down the other ending. It raises a division by zero under `in_interface_builder`, so the error is only recorded, then runs `EXIT 3`. The process must end with code 1 and the plural message, not with 3. This relies on that error setting `rterrors`, which I believe it does but should check. A second case resets `rterrors` and runs the same EXIT. It must exit with 3, proving the flag and not EXIT itself forces code 1. `rterrors` lives for the whole test process and earlier tests set it, so both cases clear it first. I will use the threadsafe death-test style so the child loads the program itself.